The engine test table describes an IOCP SendTo that is not direct, on a socket with no proxy, as failing with the check text "lpIsd->lpProxyData != NULL". That text is written into the loopback test as a literal, not held in the table. The check IOCP reports here is not that text. The expected check text should belong to each engine's row, next to the other per-engine facts, so the datagram test compares against the right message for each engine. A wrong or mismatched expectation then shows up as a table error.

Today EngineRow has a boolean, bSendToPlainAlike. It says whether a SendTo that is not direct, on a socket without proxy, goes out as if direct. When it is false, DatagramsGoBothWays expects g_vecChecks to hold exactly the hardcoded line "lpIsd->lpProxyData != NULL". The row says that a misuse happens. The string saying which check fires lives in the test, so the row cannot say it. Select sends as direct. Iocp reports a check whose text is "isd.lpProxyData != NULL", not the literal the test holds.

I am replacing the boolean with a const char* column, lpszPlainSendToCheck. NULL means the socket sends as direct, and otherwise it holds the reported check text. This folds the flag and the message into one column, so they cannot disagree. I considered keeping the boolean and adding a separate string column. That would allow rows marked "not alike" with no message, or the other way round. The column keeps its place among the columns so that aggregate initialization stays in order. I also add a comment saying the initializers follow EngineRow's order, and I move the long Select unknown-mask OR into a named constant, UNKNOWN_SELECT, so the row is shorter.

The test then has to change in both places it reads the flag: the branch choice and the count of "z" datagrams. Both become a comparison against NULL, and the else branch compares g_vecChecks against the row's string. Other users of bSendToPlainAlike, if any, probably need the same edit and are worth a search. The test should pin down that Select delivers "z" once with SendTo returning 1. For Iocp, exactly the row's check line is recorded and no "z" arrives.